The per-language output words (seat letters, strain words, pass text and so on) currently live under the table module. The records code keeps its own duplicate copy, and the copies can drift apart. There should be one shared source that both the table and the records can read, so every language's words stay consistent everywhere.

Right now the table code gets its words from a table-level header through an unqualified `outputWords(...)`. The records symbol-language code keeps a separate hard-coded set of rows for each language. That set stores seat letters as single chars with raw 8-bit escapes for the Danish and Swedish East. I am moving the word table into the game layer so that records can depend on it without reaching into table. That is better than keeping the records copy in sync by hand, which is what the code invites today. In this file the only edits are the include path and qualifying `game::OutputWords` and `game::outputWords` inside `recordedCallWords` and `recordedCardWords`. Their behaviour does not change.

The other callers need the same edits. There is one real edge case. The shared seat letters are UTF-8 strings, so "Ø" and "Ö" take two bytes. The bidding info grid must take the whole string_view and stop taking `[0]`. Records must convert each letter to one cp1252 byte. A test should check that the records words per language, especially the Danish and Swedish seat letters, match what the records produced before.